When the serial line cannot take the polling request, for example because flow control is held off or the far end has stopped reading, the request write in the timer tick blocks and the whole window freezes until it ends. A stalled line should hold only the polling cycle. The window has to stay responsive, no further tick should run while the write is outstanding, and an answer that arrives meanwhile has to be handled once the write ends. If the write ends in failure (aborted by a purge), it should be swallowed quietly and counted as unanswered at the next tick.

Today tmr1Timer calls ComPort->SendBytes(TxFrame, 8) and then sets the interval to 500. If the line does not take the bytes, that call sits on the GUI thread and the window hangs. Only a thrown exception is handled, and it is swallowed so the next tick counts the request as unanswered. My plan is to send through a small helper that owns the overlapped write. When the helper says the write went out at once, the tick goes on as before. When the write is still under way, the tick disables tmr1 so no new tick can start a second write, and a completion callback, RequestSent, does the rest later. It re-enables the timer and sets 500 only if the write succeeded. A purge-aborted write therefore keeps the old interval, and the missing answer is counted at the next tick, with no message. I would rather not move the send to a worker thread, because the form's state is all GUI-thread and the device already supports overlapped I/O.

The awkward edge is answer bytes arriving before the write completion is seen. ComPortRxChar has to hold off while the send is busy. It records rxWaiting_ and asks the helper to check, so a write that has just ended is noticed. RequestSent then feeds the queued input through ComPortRxChar if the port is still connected, which keeps the order a blocking write would have given. RequestSent also has to do nothing once closing_ is set.

The test fake needs a way to stall overlapped writes. A stalled write stays pending and goes out whole when released, ends with an abort on PurgeComm with PURGE_TXABORT, and ends the same way when the device closes. The test must pin several things. Tick returns while the write is still under way, and a watchdog turns a hang into a failure. The timer stays off and an early answer is not consumed. After release, the exact frame is written, the answer is displayed and the interval is 25. After a purge abort, the interval stays 25 and the next tick counts it with no message.